In the LV2 build the plug-in and the host disagree about its controls. When the host sets the input gain or the pre-emphasis gain, the plug-in's link quietly moves the output or de-emphasis gain as well. The host's port still shows the old value, and a saved state holds a number no port shows. Also, "Auto" oversampling is chosen for the start-up rate rather than the host's rate, because the rate only arrives after the defaults. For LV2, the ports should be the truth. Only the editor's own changes should link, and those should still be reported to the host. "Auto" should be picked for the rate the host gives at instantiation, and the factor should stay as it is when the rate changes later.

Today, any change that reaches ApplyParamChange from the host, the defaults or a restore runs the I/O and emphasis links the same way an editor change does. The LV2 wrapper has grown workarounds for this. It walks the controls in a special order, kControlOrder, so the switches land before the values they link. After a restore it skips any port that IsSetByLink reports, because that port may be stale. The UI writes the linked output gain back to the host. These only paper over the fact that the plug-in moves values behind the host's back. Separately, the wrapper calls profile.Initialise() before the host's rate is applied in Activate, so "Auto" resolves against whatever rate the profile starts with.

Rather than refine the ordering and write-back, I want a per-instance choice of what the links follow. In the default mode they follow every change, as other formats expect. In the LV2 mode they follow the editor alone. The LV2 instance selects that mode once at construction. The port order then no longer matters, the restore path loses its IsSetByLink exception, and IsSetByLink can probably go along with its binding test. For the rate, the profile needs a way to initialise at a known rate, so the defaults pass through the "Auto" choice with the host's rate already in place.

Edge cases for the link change: applying the link switch itself again under a host, init or restore source must not re-link anything. The change itself must still apply, so the input stage gain still becomes DbToFactor(6). Nothing may be reported to the host for those sources. Editor changes must still link and notify the host, with the output gain first and the de-emphasis gain second, matching the order of the edits.

For the rate change, a later SetSampleRateAndBlockSize to 48000 must keep the factor. That matches how a VST3 instance already keeps its start factor until the choice is applied again. The latency should be 0 at factor 1 and 5 otherwise, and the input stage's rate should be the factor times the host rate.

In this test file I add an IoLink test that covers all three non-editor sources and both linked gains, checks that host.changes stays empty, and then drives FromEditor and expects -3 and -9 dB on the followers. I also add an OversamplingChoice test over 44100, 96000 and 192000 Hz expecting factors 4, 2 and 1. Elsewhere, the LV2 control test has to assert that the saved chunk matches the ports, whether the links are on or off. The UI test should expect no write-back, with the output gain showing as it is.